The downloaders for the two older instrument dialects, C and E, each carry their own copy of the same tail end. Each one ends the conversation and hides the progress window. Each refuses an empty instrument with "no data". Each warns when fewer records arrived than announced, builds the tree, writes and reloads the download file, and reports corrupted records. The copies can drift apart, and each fix has to be made twice. I want one shared path for this ending in both dialects, with the same messages and outcome states as today.

DownloadDialectC has a local Finish that calls EndTransfer(Dialect::C), hides the progress window and clears Cancel. The dialect E file has the same function for Dialect::E. Both check count == 0 and show "msgNoDataToDownL_35" with status NoData. After reading they repeat the same steps: warn "msgDLoadNotCompl_50" when arrived < count, return early when there are no measurements, call BeginDownloadFile, hide progress, build the structure, call WriteOlderDownload, then set complete and report corruption. The only real difference is the tree builder. C uses MachineStructure and E uses LevelStructure with a protocolCode.

I'll move all of this next to WriteOlderDownload. EndOlderConversation takes the dialect. NothingToDownload returns true when it has handled a zero count. StoreOlderDownload replaces WriteOlderDownload and takes the builder as a std::function, so E can capture protocolCode in a lambda and C can pass &MachineStructure. One alternative is to pass a prebuilt structure, but then each caller would have to build it before the empty-measurements check and the file begin, which is not the current order. StoreOlderDownload compares arrived against outcome.expected instead of a count parameter. Both callers set expected = count right after the zero check, so that matches today. In E the incomplete warning and the empty check now run after the measurements are decoded rather than straight after EndOlderConversation. It is still the same warning, and the check now looks at the measurements vector instead of read.records. That is probably equivalent, but the decoding loop needs a look to be sure it never drops records. complete is set only when LoadDownloadFile succeeds, as before. The header needs <functional>.

Tests should pin down several things for both dialects. A zero count gives NoData with the message. A short read gives the incomplete warning and complete false. An empty read, cancelled or not, gives Cancelled or Done. A write failure gives WriteFailed. A full read with no corruption gives complete true.